When the AI settings or the stored key overwrite an existing file that others could read, the new contents sit briefly readable by others before being narrowed. If that narrowing fails, they stay readable and no error is reported. Both files should be owner-only whenever they hold new content.

Today write_private_file calls write_file_atomically with kPrivateFileMode (0600), but the replacement keeps the old file's mode. It then stats the path and, if any of the 077 bits are set, chmods it down to the 0700 part. That fix-up happens after the new content is already in place, so an older group- or world-readable copy leaves the fresh content exposed for a moment. The chmod result is ignored, so a failed chmod leaves it that way without the caller learning of it.

Another stat-and-chmod step here would keep the same window. I want the narrowing to happen in the atomic writer, before the temporary file takes the path, so write_private_file just returns write_file_atomically's result, and sys/stat.h gives way to sys/types.h for mode_t. The writer's handling of an existing file's mode still needs a look to confirm it drops the 077 bits before the rename and reports a chmod failure. Tests should cover three cases. An existing 0644 file ends up with no group or other bits and the new content. A fresh file is created 0600. A failed write leaves the old file untouched.